Loading a sensor layout reads the whole file into memory, however large it is and whatever it holds. A huge or unrelated file sitting at a layout path should be refused before it is read whole, as other user files are.

Today CSensorCollectInfo::Load calls ReadFileBytes. The default-layout loaders call ReadUserFile with only a path. Both pull in every byte and leave LoadFromBytes to reject anything that is not a layout. Other file types are moving to a kind descriptor that gives a size ceiling, a head length and a head check. Reads then go through ReadFileOfKind, or through ReadUserFile with the kind. So the layout file needs its own kind, declared in this header, so the loader and RobotBuilderModel's ReloadDefaultSensorLayouts can share it. A layout is 636 bytes, or 588 in the earlier release. I set the ceiling at 64 KiB so a file with a trailing tail still loads. The head is the 20-byte kLayoutHeaderSize, checked with the existing IsLayoutHeader, which probably needs a look to confirm it takes a span of just the head.

Call sites now test the FileRead and use read.bytes. When a read is refused, the defaults stay in place. Tests should pin three cases. A file past 64 KiB is not loaded. A file with a foreign head is not loaded. A valid 636-byte file and a 588-byte file still load.